Every operator console page assembles its own response by hand: choosing 200 or 400 depending on whether a form error is present, passing the viewer and CSRF token, and hiding the "done" notice when an error is shown. This is duplicated across the directory, publishing, player, audit and numbers pages and can drift. Every page should build its response through one common path with identical rules.

Today `DirectoryPages::List` and `DirectoryPages::Edit` each call `ConsoleAnswer` with `error.empty() ? 200 : 400` and a `ConsoleDocument` holding title, active path, `&call.viewer`, a local `csrf`, the notice (only when there is no error) and the error. The publishing pages repeat the same pattern with `call.session.csrfToken`, and the player, audit and numbers pages build the same kind of document with it. I am adding one helper, `OperatorPage(call, title, active, body, notice = {}, error = {})`, next to `ConsoleAnswer`. It applies the status rule, takes the token from the session, and drops the notice when there is an error. The defaults let pages that never show errors pass only call, title, path and body and still get 200.

The directory pages currently pass a local `csrf` rather than `call.session.csrfToken`. I need to confirm it holds the same value, or the form token would change. The header must include `ConsoleCall.h`. `PlayerPages::Player` passed an empty notice, so it passes `{}`. Tests should check that with an error the status is 400 and the error replaces the notice, and that without one the status is 200 and the notice appears.